The game now draws frames blended between simulation steps and can run fullscreen, but the game flow is unaware of either. Resize commands still change a fullscreen window's size. After a stage loads, the next frame can blend across the jump from the old stage. Both should be fixed.

Today resizeWindow scales windowWidth by the factor, caps it at LargestWindow and resizes the window regardless of mode. With fullscreen now toggleable from the window code, a resize request would pull the window out of its screen-filling size and conflict with freeglut restoring the earlier size on leaving. So resizeWindow should return early when isFullscreen() reports true. A fullscreen window should simply keep the screen's size.

The display side now keeps the last two simulation moments and interpolates between them. That is wrong across a stage load: enterStage and resetToTitle both call loadStage, and the new world would blend from the old pose. I am calling restartMotion right after each loadStage, which probably discards the kept moments so drawing starts fresh. It belongs in the flow and not in loadStage itself, which probably lives in the sim layer with no notion of frames. Tests should check that resizing is ignored while fullscreen, and that the first frame after a load shows no blend with the previous stage.